The statistics window shows its histogram through the Qt Charts module, while the summary PDF draws a histogram of its own by hand. The two pictures can disagree in their labels, marks and title. We want the printed summary page to show the same histogram the window shows, with the same value title and the same nominal and class-limit labels. A report should match what the user saw on screen.

Today TfrmStatistics::showHistogram builds a QChart from QBarSet and axes inside a QChartView. TSummaryReport::DrawPage has its own code for the same figure. It draws bars in a 240-high box, puts dashed lines at the nominal and at ±class limits, and writes the low and high values and "parts (peak N)". Because the two pieces of code share nothing, any change to one drifts from the other. The cure is one description of the histogram, built once from the summary and the group, and one painter that both the window view and the page call. I'll give the window a THistogramView with picture() and currentLayout(), and have the report call THistogramPainter::paint with page fonts. The main chart also moves off Qt Charts onto TPagedChart, so the chart test has to read titles and pens from the painter and ranges and drawn points from the TPagedChart, and not from QValueAxis or QLineSeries.

In the statistics test, the non-empty check now looks at picture().empty() where it used to count chart series. The PDF test should pin the shared outcome. It checks that the shown ValueTitle is "Readings 99.9 nF to 100.5 nF" and that the extracted PDF text contains that title. It also checks that the window's laid-out value labels include "nominal" and that the PDF text has it too. Edge cases to keep: an empty histogram or zero width, and limits that fall outside the range.